The access-control event log comes up empty in both the demo site and the test fixture, so there is nothing to browse, filter or check in that view. A freshly seeded demo should show plausible door events near the present time, and the fixture should carry known access-log rows for tests to assert on. Opening or closing a door by command should also leave an event in that log, naming the door and the user who issued it.

The seeding entry points are long short-circuiting chains of per-area seeders. SeedDemoSite runs seedAccessDemo and SeedDemoPersons, then moves on to SeedDemoNetKB. SeedFixture ends with seedCloudOwnDevices(db, false). No step in either chain writes access-log rows, so the table stays empty. Both functions need one more step: SeedDemoAcsLogs after the persons, and SeedFixtureAcsLogs at the end of the fixture chain. Each returns bool like the others, so a failure stops the chain in the usual way.

For the demo I pass CCommonUtil::GetCurTime() as an explicit argument. The door-command logging uses the same clock, so seeded and live events share one time base, and recent-window filters will have rows to show. Passing the time in, instead of reading the clock inside the seeder, keeps the seeder deterministic for any caller that supplies a fixed time. The fixture seeder takes no time, so its rows are probably fixed, which keeps test expectations stable. I need the includes for access/acs_log_rows.h and common_util.h. Placing the demo step after SeedDemoPersons matters if the log rows refer to seeded people or doors; I still need to confirm which tables the seeder reads.

A test should load the fixture and check the exact access-log rows. It should also seed the demo and check that its rows sit near the supplied time, and that the whole seed still succeeds.